The random "monkey" test of the main window only ever picks a goal pop-up item right after opening that pop-up, and it never changes the window's size. Real users can trigger a stale pop-up item after the row it came from has changed or gone. They also resize the window while the world is running. The monkey should exercise both, so that crashes or error reports from stale goal-menu actions or from layout changes at odd sizes turn up in the random run and not in the field.

Today OpenGoalPopUp sends a context-menu event to a goal row or beside one. It then picks one of four actions by object name: menuBetterSooner, menuIndividual, menuCooperative or menuCompetitive. Three times in four, if that action is enabled, it triggers it. Because the pick always follows the opening, the actions are only ever triggered while their row is fresh. The interesting case is when the goal slider, deleting personal goals, loading a circuit or the world running has changed that row before the action fires. The monkey also never resizes Form, though the goal box's visibility and layout probably depend on size.

I'll pull the random choice of item into a small helper, AnyPopUpItem, and use it from OpenGoalPopUp. A new "goal pop-up item" action reuses the helper. It triggers the chosen action on its own, whenever it is enabled, and reports false when it is disabled so the run counts it as not taken. I'm not duplicating the name table in the new lambda, so the two places can't drift apart. I'll weight it at 2, below the pop-up's 6, so stale triggers stay an occasional twist. A "window size" action, weight 1, resizes Form to a random width in 200–1600 and height in 200–1200 using uniform_int_distribution over Random. The lower bounds keep the window from collapsing to nothing.

One edge case is a never-opened pop-up. The actions still exist, so Find should succeed, and isEnabled guards the rest. Whether a trigger with no row behind it is handled cleanly is exactly what the run should reveal. The existing per-action checks after each random step should pin down that no error report appears and that passes keep advancing.